Parsing a fleet plan reads every row's firmware image whole and hashes it, even when many rows name the same image. A plan for a large fleet usually points hundreds of devices at one or two files, so loading the plan rereads and rehashes the same large file again and again, which is slow. Each distinct image should be read and hashed only once per plan load. Every row must still be checked exactly as today: a missing or empty image is still reported against its row and column, and each row's given sha256 is still compared with the image's real hash.

Today `FleetPlanParse` walks the records and calls `CheckImage` on each row. That function resolves a relative image path against the plan's folder, reads the whole image the same way an update would, rejects an empty image, computes `Sha256Hex`, then lower-cases the row's given sha256 and compares the two. No hash is remembered between rows, so a plan where every line names one image does the full read and hash once per line. That repeated work is the whole cost.

I will keep a map from resolved image path to hash for the duration of one parse, owned by `FleetPlanParse` and passed into `CheckImage`. The read and hash move into a small helper, `ImageHash`. `CheckImage` keeps the path resolution and the sha256 comparison, and calls the helper only when the map has no hash for that path yet. I considered caching the image bytes instead, but only the hash is ever used after the read, and holding large images in memory would be wasteful. A cache that lives beyond one parse would risk stale hashes if the file changes between loads, so a local map is simpler and correct.

The key has to be the path after folder resolution, so that the same relative name always maps to the same file. Two different spellings of one file will still each be read once, which is acceptable. I will use an empty string in the map to mean "not yet hashed", relying on `Sha256Hex` never returning an empty string. If a read fails, the entry stays empty, but the parse returns false right away, so that leftover entry never matters. Rows with no image still return before the map is touched, so they add nothing to it. The comparison with the given hash still runs for every row, so a wrong sha256 on a later row that shares an image is still caught and reported against that row.

A test should load a plan with several rows naming the same image and check that all rows parse with the right hash. It should also give a mismatching sha256 on the second such row and expect the problem to name that row and the sha256 column. Reading the same image through a relative path and the matching absolute path should also work.